The test file for the list command, the progress line and the list options is not laid out the way the project's formatter wants. Several calls and initializer lists run past the column limit or are broken at arbitrary points, so running the formatter over the tree produces churn in this file. The same holds for neighbouring sources. I want the file brought into line with the configured style, with no change to what any test checks. Unrelated edits should not keep picking up formatting noise, and a formatting check should pass cleanly.

The tests here are already correct. `PlainListingOnStandardOutputInTheTextLayout` walks a braced list of three expected lines. `CsvFileWithDateLineRelativeToTheWorkingFolder` and `AFailedWriteIsARefusal` call `RunCli` with long argument lists. `CountAndPathShortenedFromTheLeft` compares `ProgressLine::Text` against a literal. Each of these either runs past the column limit or was wrapped by hand, with continuation lines aligned under an opening parenthesis or brace. The formatter would reflow them differently. The cause is purely layout: the code does not follow the configured style.

I am not going to hand-tune the wrapping. I will let the formatter decide. Long calls then break after the opening parenthesis and put each argument group on its own indented line, or, like the `RunCli` call in `AFailedWriteIsARefusal`, move the whole call to the line after the `=`. The range-for puts its initializer list on a continuation line after the colon. An `EXPECT_EQ` that is too wide moves its second argument to the next line, aligned with the first. Doing it by hand would only reintroduce the mismatch. The companion sources get the same treatment. That includes the one-line `ProgressLine` destructor, the sort-key table in `KindOfSortKey`, the `ColumnOf` signature, the `state.Click` call and the date-line conditional in `Finish`. The table-driven cases in the window-comparison test get it too. The whole tree then agrees with the formatter in one pass.

The edge cases are about semantics staying put. String literals must not be split or re-escaped. The expected text is the exact output, including the `\r\n` endings, the German "Einträge" with its double space, the refusal message and the ";1.024;Byte" style rows. Argument order in the `RunCli` calls and in the `LocalClock(2003, 12, 24, 13, 45)` argument must stay identical. So must the element order and types of the braced list the range-for iterates over, and the comments such as the one about enumeration order. Reflowing must not merge or separate any tokens.

The test suite should pass unchanged after this, with the same expectations as before, since nothing observable moves. The real check is that running the formatter over the file again produces no further edits. I will also rebuild to make sure the reflowed initializer lists and lambdas in the other files still compile to the same thing.